The game makes no sound. The global sound manager starts as an empty library and never opens an audio device, so every `play` call finds nothing to play. At start-up it should load every WAV in the Sounds folder and start audio output. Tests and tools should still get an empty, device-less manager.

Right now `SoundManager` has only a default constructor. `play` looks the name up in `soundMap`, builds an `activeSample` and pushes it onto `curSounds`, and takes the audio lock only when `deviceOpen` is set. The destructor frees each sample's data. Nothing fills `soundLib`, opens a device or mixes, which is why the game build is silent. I'll add a constructor that takes a folder, loads the library and then opens the device. The game uses it with "Sounds", and the default constructor stays for tests. Each WAV gets converted once at load to a single format (16-bit little-endian, `deviceRate`, `deviceChannels`), which is also what the device is asked for. That way the callback only sums buffers and never resamples. The sound's name is the path minus a prefix length and the ".wav" suffix. The default of 7 fits "Sounds/", and `loadLibrary` passes the folder's real length plus one.

There are edge cases. The directory listing includes "." and "..", so `LoadFile` skips entries without ".wav". Load and conversion failures should report the error and free what was allocated. The destructor must close the device before freeing samples when SDL audio is still up. `mixaudio` is static and receives the manager through userdata. `play` should clamp the volume to between 0 and 1, because weapon calls pass 1/distance, which has no upper bound. Tests should check the naming, that non-WAV entries are skipped, the clamp, and that `play` works without a device.